A data model can only be shown by the canvas window. The model keeps a list of canvases and calls them directly, shapes point back at a canvas, and the shape timers live inside the canvas code, so shapes and models depend on the canvas. When a shape moves, is renamed or gets a new key, open views do not redraw on their own. Nothing else can hold a canvas or model safely across its destruction. We want any number of windows to show one model and repaint just what changed, and a way to look up a canvas that returns nothing once it has gone.

Today the canvas is the model's only kind of listener. The model walks a vector of canvas pointers on destruction, shapes store a canvas as their parent window, and the shape timers sit in a function-local static map of id to canvas, shape and period in this file. Every consumer of timers goes through static canvas methods, which is why the shape code includes the canvas header just to drop its timers in its destructor. Redraw happens only through FO_HINT_* updates, and InvalidateShape repaints the shape's current max rect, so after a move the old area can stay stale.

The root cause is that the model and shapes have no abstraction for "something watching me". I make the canvas one implementation of a model observer interface, with calls for invalidating a canvas rect, a shape having changed with its dirty rect, a reset, the existing update, and destruction. Each handler first checks that pModel == m_pModel, since a canvas may still receive calls for a model it no longer shows. The shape side talks to an owner instead of the model class, and it reports changes through NotifyChanged, which carries the old rect where it matters, for example in OffsetShape. InvalidateShape then asks the model for the shape's dirty rect rather than using GetMaxRect alone. I could have kept the canvas vector and added more hint codes, but that leaves shapes and models tied to one window class, and each new view would have to be a canvas.

The timer map moves out to its own module with free functions for register, unregister, drop by shape, drop by window, start, stop, find and count. The canvas statics stay as thin forwarders so existing callers keep compiling. The canvas keeps the window-side work, running a timer as FO_SHAPE_TIMER_BASE + id, starting pending timers in OnWidgetCreated and stopping them in OnDestroy. FO_SHAPE_TIMER_BASE now comes from the timers header. DispatchShapeTimer looks the record up and calls the shape's OnTimer with the id.

Lifetime needs care. I give each canvas a handle from a static handle table, registered in the constructor and removed first in the destructor. That way FromCanvasHandle already returns null while teardown runs the rest: clearing the mouse shape, detaching from the model and dropping the window's timers. The mouse shape becomes a counted smart pointer, so SetMouseShape is just an assignment and OnModelDestroyed simply resets it. In OnLButtonUp I move the pointer into a local. That clears the member and keeps the shape alive through its own OnLButtonUp and the click event, even if a handler resets or swaps the model. I still need to confirm the pointer's move leaves the source empty.

FO_HINT_LOADED and a new reset hint both go to OnModelReset. It drops the mouse shape, gives unparented shapes this window as parent, and invalidates if the window exists. The model constructors need handles too, and its destructor must notify observers through the interface. SetParentWnd should take a plain CWnd. Any code that used the shape's model pointer for owner callbacks probably needs a look.

Tests should cover these cases. Two canvases on one model both repaint when a shape moves, and the repainted area includes the old position. A canvas handle resolves while the canvas lives and returns null after it is destroyed. Timers registered before the window exists start when it is created, stop on destroy and disappear when their canvas or shape goes away. GetShapeTimerCount counts only this canvas's timers. A button release whose handler resets the model does not touch a freed shape.